When a Compact, Repair or ChangePassword is killed partway, its temporary database image stays in the database's folder for good. Repeated crashes pile these full-size copies up, and nobody ever cleans them. The next rebuild in that folder should tidy up after earlier killed ones. It must stay careful and remove only files that are plainly such leftovers. It must not touch a file that may belong to a rebuild still running in another process, anything that is not one of our database images, anything named otherwise, or anything reached through a link.

Today a rebuild makes its temporary file next to the database with mkstemp under a "TDB" prefix, writes the new image there and swaps it in. If the process dies before the swap, nothing ever removes that file. The failure path we already test leaves no temporary file, but that only covers failures the process survives. So the cleanup has to happen at the start of a later rebuild in the same folder. I'll call a routine from RebuildDatabase just before MakeTemporaryFile.

The hard part is deciding what counts as a leftover. I want a name that is exactly "TDB" plus six letters or digits, since that is what mkstemp makes from the template. It must be a regular file looked up with AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW, so a link to something elsewhere is never followed or deleted. It must be owned by the effective user. It must carry the database magic at format::kMagicOffset. Finally, its mtime must be more than an hour old, because a younger file may belong to a rebuild running right now in another process. An age check is coarse, but it needs no locking or handshake between processes, and it errs toward keeping files. I'll gather the names while reading the folder and unlink them afterwards, so I don't change the directory while readdir walks it. Every failure (opendir, fstatat, openat, a short pread) just means "leave it". The rebuild itself must never fail because cleanup could not run.

I'll open with O_NONBLOCK so that a FIFO under a matching name can't hang the open, though S_ISREG already rules that out first. Filenames can hold any byte, so isalnum needs the unsigned char cast. The routine is worth exposing outside the anonymous namespace in case other callers want it, so the namespace gets split around it.

The test should set up one case for each rule and check the result after a Compact. An old, headered, well-named file is removed. A fresh one stays. One without the header stays. A ten-character name, a name with a dash, and one with a leading 'x' all stay. Age comes from setting mtime two hours back with utimensat. A symlink with a matching name must survive, and so must its target in a subfolder. Ownership is hard to vary in a test, so I'll leave that rule to review.